The test suites each carry their own machinery for catching debug output and for answering modal dialogs. The editor tests keep a file-wide message handler and a list that every test must remember to clear. Other suites repeat the same table and row helpers, a second capture class and a polling dialog answerer. When an expected dialog never appears, a failure says only that nothing was answered, not which dialog was missing. I want one shared way to capture messages for a bounded span and to script dialog answers by name, used the same way in every suite.

Today the editor test installs `captureMessages` in `initTestCase` and removes it in `cleanupTestCase`. So the handler runs for the whole file, and every test that looks at output has to call `debugLines.clear()` at the right moment. The handler keeps only `QtDebugMsg` lines and forwards everything to the previous handler. Dialogs are answered through `ModalAnswer`, which takes a handler lambda returning bool. The lambda does its own `qobject_cast<pass *>`, returns false when the widget is the wrong type, types the login and password itself and clicks the button. Afterwards the test checks `answer.answered`. A miss gives a bare QVERIFY failure with no hint of which dialog was expected.

The other suites do the same things in their own ways. The FTP test has a static-list `MessageCapture` and a `whenModal` timer poll with a 5 s give-up. The editing test installs a `collect` handler in `init` and never chains it. Two board-window tests each copy `table`, `status`, `doubleClickRow`, `discoveryRequests` and `child`. I'd rather move this into support headers than patch each copy. One piece is a scoped `DebugCapture` that gathers lines for its lifetime and offers `lines()` and `joined()`. Another is a `ModalScript` that takes a timeout and a queue of named expectations. The board-window helpers, including the common show-and-wait sequence, also go into shared support. A scoped object removes the need to clear anything by hand, and the capture window becomes exactly the object's scope.

In this file the capture has to keep the old filter, so I construct it with `DebugCapture::DebugOnly`. The editing suite wants every message type, so there the default constructor fits. I place each capture exactly where the old `clear()` stood: after the editor exists, and where it was shown first, after showing it. That way the constructor's own output stays outside the window, as before. The capture should restore the previous handler when it is destroyed. Whether it still forwards to that handler, as `captureMessages` did, needs a look, because losing ordinary test output would be a step back. With capture now scoped per test, `initTestCase` keeps only the private-network check, and `cleanupTestCase` goes away.

For dialogs, `authorise` changes from returning a handler to registering a typed expectation named "authorisation" on a script it is given. The typing and clicking move to a shared `modal::authorise(auth, login, password, button)`, so the editing test can use the same routine. Reading `seenFields` must stay before that call, because the point is to see what the fields held before anything was typed. The error-box test uses `expectBox("error box", &box)` in place of `pressOk(&box)`. The box's title, text and icon are still compared afterwards.

Each `QVERIFY(answer.answered)` becomes `VERIFY_ANSWERED(answer)`. The macro should fail with the name of any expectation that went unmet. I give every script an explicit 5000 ms timeout, matching the old polling limit. In the two-attempt cancel loop and in the reset-pack block, each attempt builds a fresh script inside its own scope, so a stale expectation cannot leak into the next modal.

The existing assertions should pin the behaviour unchanged. Filling the form logs nothing and leaves `styleCode` at "---R---". Typing into the IP field logs exactly "255", "255", "255", "0". `check` logs "checked!!!". A cancelled authorisation sees empty fields, keeps the dialog visible and does not finish it. An accepted one yields a 150-byte reset pack. If a script were left unanswered, the failure should now name the dialog it waited for.